The progress window's remaining-time text always uses the plural wording, so a single unit reads as "1 seconds", "1 minutes" or "1 hours". A count of one should get singular wording in every duration form that starts with a count. The same problem applies to the other counting messages, such as the import and salvage confirmations. Separately, when a task fails in a way that leaves its last change possibly on the camera card and possibly not, the progress window can only show a generic error. It needs a warning that says honestly that the change may not be on the camera.

Today K2FormatRemainingTime picks one fixed key per shape. The seconds branch always uses Format/Duration/SecL, even when it hard-codes the value 1 for a zero low-seconds count. Below ten minutes the minutes branch uses MinL. Whole hours use HourL, and hours with tens of minutes use HourMinL. The strings behind those keys are plural, so a count of 1 comes out wrong. The MinMinL branch is only reached at ten minutes or more, so it never sees a count of one and can stay as it is.

I don't want to bake "if 1" into each branch. Instead I'll add a small helper, K2CountKey(manyKey, oneKey, count), that returns the singular key for a count of exactly 1 and the plural key otherwise. Both keys take the same arguments, so the call to XfFormatString doesn't change shape. It goes in the header because the import confirmations (ImportStart and its one-item variants) need the same choice.

The edge cases:
- When lowSeconds is 0, the value shown is 1, so that branch returns OneSecL directly.
- When m is 0, the count is lowSeconds. That is a truncated int32, so I pass it through as is; only an exact 1 picks the singular.
- For HourMinL, the choice depends on the hours, not on the rounded minutes, so it becomes OneHourMinL with the same two numbers.

The new keys are OneSecL, OneMinL, OneHourL and OneHourMinL. They have to exist in the string files with the same placeholders as their plural partners. The key-check test groups them with SecL/MinL/HourL under a single number and OneHourMinL under the hour-minute form. The other new messages it covers (the stopped and failure texts and the destination error) also need their placeholder shapes added there.

For the uncertain-outcome case I'll add K2ProgressUnknownOutcome(). It returns a fixed K2ProgressError with the key Messages/Warnings/ChangeMayNotBeOnCamera and the exclamation icon, next to the existing unknown-error constant. It is deliberately not keyed by error code. Whatever code came back, the caller only knows the last change may or may not have landed, so the message must assert no failure. Routing this through K2ProgressErrorFor would mislabel it as an error. The warning key also needs an entry in the string files and the key test.

The remaining-time test should pin down the boundaries:
- 0 and 1 seconds give OneSecL 1, and 2 gives SecL 2.
- 61 and 120 give OneMinL 1, and 121 gives MinL 2.
- 61 minutes gives OneHourL 1, and 71 minutes gives OneHourMinL 1 10.
- The existing plural cases such as 126 and 136 minutes keep their keys.